Sorting a directory's entries into reading order reads their names from several threads at once, but it reaches them through non-const access to the list, which can make the list detach in the middle of that read. Each name lookup also goes through a type-erased call. The order should come out the same, with the parallel read racing on nothing and running faster.

Today `readingOrder` builds `NaturalSortKeys` with a lambda over `entries`, which is a named rvalue reference and so non-const. Calling `entries[...]` picks QList's non-const `operator[]`, which checks for sharing and may detach. If the keys are read on every core, as the comment I am adding assumes, a list that still shares its data could be copied by several threads at once. The `keyOrder` comparator has the same non-const access. The cure is cheap: bind a const reference `listed` and read only through it in both lambdas. Nothing is written until `sorted` is filled afterwards.

While I am here, `TextKeys` stores its accessor in a `std::function`, which costs an indirect call for every text read. I am making the accessor a template parameter. The old aliases cannot name the lambda type, so small factory functions with the default `SharedTexts` take their place. `RenameList::sortBy` has to switch to them. Tests should pin down that the order stays the same, that names equal but for case keep a fixed order, and that sorting a list whose data is shared elsewhere leaves the other copy untouched.